The plasma background only builds on x86. Its baseline per-pixel pass uses SSE2 intrinsics, and a faster AVX-512 pass is picked on the first render call. There is no plain pass that every machine can run, and the tests and benchmarks call those two passes by name.

I want the program to carry its own list of the drawing routines the current machine supports, fastest first, always ending with a portable plain pass. The fastest one should be chosen during start-up. Tests and benchmarks should then cover whichever routines exist, so the effect runs and is checked everywhere.

Today the plasma code includes emmintrin.h and immintrin.h. It has two passes, plasma_pass_sse2 and plasma_pass_avx512, and a check called plasma_avx512_usable. build_plasma_palette decides on the spot whether to build the 512 KB pair-colour table, because only the SSE2 pass reads it. render_plasma picks its pass on its first call. In the test file, one test holds the SSE2 pass against the per-pixel formula. A second does the same for AVX-512 and skips without VBMI. A third compares the two over every phase byte, and the render test uses the SSE2 pass to get its expected screen. All of this assumes SSE2 is the floor, and that is exactly what I want to stop assuming.

I'm replacing the named passes with a table of routines. Each entry has a name, a pass pointer and a flag saying whether it reads the pair table. plasma_routines hands out that table, fastest first, and the last entry is always the plain pass. prepare_plasma_routine builds whatever a routine needs beyond the palette and field. choose_plasma_routine picks the fastest routine and prepares it as part of start-up.

I could have kept named functions behind #ifdefs, but then each test and benchmark would need its own guard and its own skip. With the table, the tests and benchmarks just loop over what the machine has. Because the plain pass is last, it is always there to serve as the reference.

Since the palette build no longer creates the pair table, the tests must prepare every routine before calling its pass. Otherwise a routine that reads the table would see zeros. So I'm adding a helper, prepared_routines, that copies the list and calls prepare_plasma_routine on each entry. build_plasma_tables also has to call choose_plasma_routine, because render_plasma no longer decides on its first call. Without that call the render test would hit an unset pass pointer. The benchmark's table setup gets the same call, and it registers one benchmark per routine name in place of the fixed SSE2 one.

The formula test becomes one loop over every prepared routine and every pass tick, and each failure reports the routine name. The all-phase-bytes test uses the last, plain routine as the reference for each phase from -256 to 255. That range keeps negative entries in, since the passes only see the phase mod 256. Every other routine must reproduce that screen exactly. When only the plain pass exists there is nothing to compare, so the test skips. The render test takes its expected hash from the plain pass, which is valid because every routine gives the same screen.

I'm also dropping the checks on PLASMA_FIELD_W, PLASMA_FIELD_H and PLASMA_PHASE_COMPUTED. field_at(1279, 719) already depends on the 1280×720 layout, and the written count of 99934 already pins the computed-entry count. The constants add nothing the values don't already test.

Still to check: the logo code appears to get the same routine-list treatment alongside this, and other callers of the removed pass names need a look.